The fuzz target for damaged or old .kmr files currently exercises the header check with and without accepting cancelled files, the block reader at each channel's block, and CSV conversion. It never touches the path a user takes when opening such a file in the window: the stored-record check, reading its whole channels, and building the condition texts. A malformed file could crash or misbehave there undetected. The fuzzer should cover that opening path too, in both English and Japanese.

Today the fuzz input is written to a path and passed through the header check, strict and lenient. When the lenient check passes, each whole channel's block is read and the buffer size is confirmed to be MemoryWords + 1. Then the file is converted to CSV. The window's own entry points, CheckStoredRecord, ReadStoredSamples and DescribeStoredRecord, are never called, so a damaged header that the lenient check accepts could still trip something when the window opens it. I include StoredRecord.h and add a section after the block loop. The invariants I want to hold: the open check succeeds exactly when the lenient check succeeds and finds at least one whole channel, and a refusal always carries a non-empty problem text. I am inferring that relationship from how opening should behave, and I need to confirm it against CheckStoredRecord before relying on it.

When the check succeeds, I reset status to Ok and read the samples with a NullProgressView. Reading must succeed, return one vector per whole channel, and give each vector WordsConverted entries. Then I describe the record in both languages and require one channel row per sample vector. The -1 argument probably means that no channel is selected. The CSV step that follows already resets status itself, so this section does not disturb it. The header comment gets updated to name the new coverage.